Today a text-to-DSF conversion counts as successful when DSFTool exits 0 and leaves any non-empty file. A truncated or garbage output could then be taken as a real tile. The result should be accepted only when it actually is a DSF file.

Right now ConvertTextToDSF removes any stale output and runs DSFTool with --text2dsf. It accepts the result when the exit status is 0 and IsNonEmptyFile says the path is a regular file with a size above zero. That check proves only that some bytes exist. A partial write, or a tool that exits 0 after printing junk, passes it. DSF files begin with a known signature, so checking the leading bytes costs little and says more. A shared helper, FileBeginsWith with DSFSignature, is going in alongside the 7-Zip signature check used for packing. I drop the local IsNonEmptyFile in favour of it rather than keep two kinds of check. Its other caller, Pack in the new-DSF conversion, already checks the 7z signature and runs 7-Zip's test instead, so nothing there still depends on it.

Edge cases are a missing file, an empty file, a file shorter than the signature and a directory at the path. All of these should fail, and the output should be removed. Tests should pin down that a status of 0 with a non-empty file lacking the signature is rejected and deleted. A file that starts with the signature should be accepted. A nonzero status should still fail even when the file is valid.